The shell breadcrumb's wrapper keeps its own ShowErrorMessages flag that nothing reads, so setting it never decides whether a mistyped path pops up a box or is only logged. The option should reach the address bar. The error should also be shown without a modal box that blocks headless runs and tests.

Right now the wrapper stores fShowErrorMessages and hands it back, but the address bar inside it decides from its own fShowOptions through GetShowErrorMessages, and SetPath consults that. The two never meet, so the wrapper's setter has no effect. I want the wrapper to forward both calls to fAddressbar and to drop its own field. That means the getter and setter on TQuorShellBreadCrumbBar must be public rather than protected. They stay overrides of the base's virtuals. I also add a comment saying that either way the bar stays on the last valid folder. Keeping a mirrored copy in the wrapper would just let the two drift apart again.

In TCustomBreadCrumbControl::SetPath the catch of ENodewalkError calls QMessageBox::critical. That waits for a click in a test or without a display. I route it through TDialog::ShowError with an OK button, and the helper that supplied the German caption goes away. A test should set the option on the wrapper and check that the bar reports it. With the option on, a bad path should reach the dialog service. With it off, the message should only be written to the log.